A new test of the window over a working file with a damaged page needs the same cache control as the failing-disk test. That test keeps the control as a private helper, so the new test cannot reach it. The control should live in the shared fixture so both tests use one copy.

Today TestFailingDiskTold has its own static CutPageCache. It sets cache_size on main and second of the working data's RowsDataBase to 1, or restores -65536 and -8192, and runs shrink_memory when cutting. This forces a read to reach the disk. The new damaged-working-data test needs exactly this. Its cleanup cuts the cache and then restores it, so no copy of the overwritten page stays in memory. Copying the helper into that test would make two copies that can drift apart, especially the restore sizes, which have to match what the working data normally uses.

So I am moving it into the shared fixture, refusedwindow::Fixture, as a static member, and including db_engine.h and working_database.h for dbe::Database and mxUtils::WDB. I will update the failing-disk test's calls to go through m_fixture. Behaviour stays identical. The tests that pin this down are the existing read-refusal runs and the new test's cleanup, which checks that nothing is left unread after the cache is restored.